The pointer-input test for the board keeps its own logging format for the board's MouseDown, MouseMove and MouseUp signals. It records only the button and the x position, so shift state and y are never checked, and its expectations read differently from the call logs the other tests use. Its two helpers, one that turns a step text like "pen down 100,100 20" into pointer input and one that delivers it to the board, are also longer than they need to be. I want the test to record every argument in the shared call-log form, and both helpers made shorter, with the same behaviour.

Today `pointerSteps` looks up each action word in a static `QHash` that maps it to a `PointerAction` and a held-button count. It then fills a `forms::PointerInput` one field at a time, with a `std::tie` over a `make_pair` for the action and buttons. `sendToBoard` holds three more hashes, one each for pen, touch and mouse, from `PointerAction` to Qt event types, plus a pair of type and `QEventPoint::State` for touch. The test slot connects three lambdas that write strings like "D1:100" or "M:500" into a `QStringList`, so the `calls` column is written in a private shorthand that drops the shift argument and y.

The actions form a short ordered list: press, move, release, cancel, leave. I can therefore index plain arrays by `int(in.action)` instead of hashing, as long as the `PointerAction` enum keeps that order. I'll state the order in a comment next to the cast. In the parser, a `QStringList` of "down", "move", "up", "cancel", "leave", "hover" lets `indexOf` produce the enum value directly for the first five words. "hover" comes last so it can be folded onto Move (index 5 becomes 1), and `action <= 1` gives the held button exactly for down and move. I'm reordering the doc comment so hover is listed last, in the same order. With the aggregate initialiser for `PointerInput`, the whole step becomes one expression. The field after buttons stays at zero, as it was when the struct was default-filled.

I'm not making a table keyed by word that carries both action and buttons, which is what the code has now. That needs its own pair type or a second lookup, and the index trick is shorter. It does lean on the enum order and on the field order of `PointerInput`, so both need a look before I rely on them.

Edge cases. Pen move still sends `Qt::NoButton` and every other pen action `Qt::LeftButton`. The mouse path sends the same buttons. Touch cancel still maps to `TouchCancel` with a Released point. The pen table needs a placeholder at the cancel slot so that leave lands on `TabletLeaveProximity`, and `QEvent::None` is what the old hash returned there anyway. The new arrays stop short, though. The mouse table has three entries and the touch table four, so a mouse cancel or leave, or a touch leave, would index past the end. The old hash just gave a default type in those cases. An unknown action word also yields index -1. The rows need a check that they only use combinations the arrays cover.

For logging I'll use the shared `CallLog` and forward all four arguments of each signal to `mouseDown`, `mouseMove` and `mouseUp`, then compare `log.calls.join(' ')`. That means every `calls` string in this test's data rows has to be rewritten in the call log's format, including shift and y. That is the part most likely to go wrong.

The test should still pin down that each row ends with `state.dragging` at zero and that Line2(1)'s border colour is QBColor(12). With full arguments logged, it now also checks that hover produces moves with no button held, that pen leave and touch cancel close a stroke the way the expected calls say, and that y and shift come through the board's signals unchanged.